The command-line sweep should let users pick how results come out: an aligned table to read, CSV for spreadsheets and scripts, or a single JSON object for tools. Today this choice is probably missing or awkward, so results cannot be handed easily to other programs.

The class already has public static helpers, such as csvNumber, which writes a number with "." as the decimal separator and the fewest digits that read back to the same double. I plan to check the command line once, in a parse step. It builds a private Plan holding the CalcKind, a ParameterSweep with its inputs set, the columns, their names, the keys of the varied inputs and the chosen Format. Each writer then works from that Plan, so none of them repeats argument checks. Because Plan holds the sweep by value, the header has to include calc/ParameterSweep.h. A parse error should then be reported once, before any output starts.

The three formats need rows at different times. CSV can be written in batches as rows arrive, so long sweeps produce output early. JSON is a single object, so it is written as a whole. The aligned text table probably has to see every row before it can set column widths.

Tests should cover each format's output for the same sweep. CSV numbers should read back to the exact doubles, and the varied keys should appear. An empty sweep and an invalid argument should each fail cleanly in every format.